Computing cluster medians is costly on larger jobs: for each cluster, the routine appears to look through every item to find that cluster's members. That work repeats once per cluster for every value. I want a form of the median computation that gathers each cluster's members once and then works only on them. Its results must be identical bit for bit to today's, for every centroid value and mask cell, in both orientations. This must also hold with ties, NaN and infinities, masked cells, empty clusters and ids outside the valid range. Callers depend on the medians being exactly reproducible.

The existing ComputeClusterMedians takes the cluster count, the data and mask, the cluster ids, the centroid outputs, the orientation flag and one work buffer. Judging by its interface, it probably finds each cluster's members by scanning every item per cluster and per value. It copies the present values into workValues and hands them to MedianOf. That is roughly k full passes over the items, and most of that reading is wasted on non-members.

I'll add an overload that takes two more caller-supplied buffers: a member order sized to the items and a starts array of k + 1 entries. A stable counting sort fills them once, so each cluster's members end up contiguous and in ascending item order. The stability is the point. MedianOf partitions in place and depends on input order. With NaN, -0.0 against 0.0, or ties, any reordering of its input could change the bits it returns. A std::sort on ids, or a hash-bucketed grouping, could hand it values in a different order than the literal scan does. Taking the buffers from the caller avoids allocating inside a hot loop.

Several edge cases need care. Ids below 0 or at or above k must be skipped in both counting passes, exactly as non-members are skipped now. Any nonzero mask value, including -1 and 2, counts as present. A cluster with no present values must get a centre of 0.0 and a mask of 0. The fill pass advances each start to the next cluster's first slot. Shifting starts down by one afterwards restores them, with starts[0] set to 0. For the column orientation, reading the row pointers data[j] and mask[j] once keeps the inner loop tight. The starts buffer is fully overwritten and the order buffer is read only where it was written, so stale contents don't matter.

The test should run many random jobs through both forms and compare every output cell by Bits, not by value, along with every mask cell. The jobs should vary the item, dimension and cluster counts, mix in specials and few-level ties, use odd mask values, draw out-of-range ids, and use both orientations. The two outputs should start from different junk values so an unwritten cell shows up. The order and starts buffers should begin stale, and the work buffer should be shared between both calls.